The code pass copies every prepared line's tokens into a fresh vector before compiling it. That is wasted work on large programs. Statement compilation should use the already prepared tokens directly. Compiled records and the token list the public ClassifyLine reports must stay exactly as they are today.

Today ClassifyPreparedLine assigns each prepared line's tokens from preparedTokens_ into the caller's TokenViews, then runs ClassifyTokens on that copy. CodePass then passes TokenSpan(tokens).subspan(1) to CompileStatement, which relies on the keyword being at the front. For that to hold, the classifier probably rearranges or fills in the keyword: the view-based ClassifyLine notes that some keywords are views into static text the compiler adds. That is why a read-only span over the stored tokens cannot simply be used as-is.

I will make ClassifyTokens take a TokenSpan and return the statement's arguments as a span into those tokens, without the keyword. CodePass then passes args straight through, and the copy disappears. The view-based ClassifyLine becomes ClassifyText with the same outputs plus the arguments span. The string overload of ClassifyLine must rebuild its list as keyword first, then the arguments. The keyword is taken from the front or the back depending on where args starts, or is "SET" for a bare assignment whose tokens are all arguments. I also split an AssignDestination helper out of Assign. Lines that fail preparation return early with args empty.

Tests should pin down that ClassifyLine's tokens and the compiled records are unchanged for a keyword in last position, for a bare assignment, and for statements missing an argument.